A workstation can now be pointed at a PostgreSQL server instead of a database file, but the program has no way to supply the server password when it connects. It should take that password from the same place where the login password is kept, so that connecting needs no extra prompt or plain-text storage.

In main the program sets the application name, loads the Qt translations and sets up the invoice log, then reads its arguments. Nothing there tells the database layer where a server password comes from. Once Datenbankpfad can return a server target built from the "PostgreSQL" setting, the connection probably has the host, user, port and dbname but no password. Kennwortspeicher now has serverkennwort, which looks the password up in the keychain under a key made from user, host, port and dbname, and caches it. So the fix in main is to hand that function to Datenbankziel::setzeKennwortquelle early, before anything opens the database.

I pass it as a callback rather than having Dialekt include the keychain code. That keeps the database layer free of the keychain dependency, so tests and the command-line tool can leave it out or supply their own source. serverkennwort already guards against being re-entered while a lookup is under way. It also caches the result per key, so the keychain is read only once per key. I still need to check that a workstation using a file database never calls the password source. A test should show that a server target is opened with the password stored under its key.